The propulsion-mode group of the vehicle model can hand out its default record today, but nothing describes what lies where inside it. A caller cannot tell which bytes hold which characteristic, how wide each one is, or whether it is a mode number, a real limit or text. It also cannot tell that some characteristics repeat once per propulsion mode. The group needs to publish that description the same way the physical and turning/diving groups do. Then generic code can read, compare or dump any field by name without hard-coding this group's struct layout.

Right now this file only builds the group's defaults. It exposes the per-mode defaults through prop_modes_defaults and the whole group through group_default, both backed by the_defaults(). There is no description of the layout. The physical and turning/diving groups are getting a field table and a fields() accessor in the shared sm_model_vehicle_fields vocabulary, and the narrowband group gets its own table too. This group has to match so callers can treat every group alike.

I'll follow the pattern those sibling files use rather than the narrowband file's richer helpers. This group has no tonal slots or nested components. Its only repetition is the three propulsion modes laid end to end inside pmode. So a single repeat, per_mode, with count 3 and stride sizeof(prop_mode_dependent) is enough. A small each_mode helper adds offsetof(group, pmode) to the in-record offset and attaches that repeat. c300 sits after the mode array and is a plain whole field.

The risks are layout assumptions. I'll static_assert that sizeof(prop_modes) is exactly three records, so the stride really is the record size with no padding between modes. I'll list the entries in offset order, which inside a record means c303, c304, c313, c314, c305, then the reals c301, c302, c311, c312, then c320. A static_assert with std::ranges::is_sorted on field::offset catches any reordering of the struct at compile time. Padding at the end of each mode record and of the group holds nothing, so the table doesn't cover those bytes, and the comment says so. Encodings follow meaning. The mode-number fields c303, c304, c313 and c314 are unsigned integers, and so are c320 and c300. c305 is text. The four limits are reals in metres or metres per second. Sizes come from sizeof on the members, never literals. The header, probably shared with the siblings, still needs a look to make sure it declares fields() returning a span of const fields.

A test should walk fields() and check three things. Offsets are strictly increasing. Every mode-repeated field's offset plus two strides plus its size stays within sizeof(group). The covered bytes plus the padding account for the whole group. It should also read each field out of group_default() and compare it with the member it names, across all three modes.